The HTTP response readers now report a failed read, or a header line they refuse, as a failure value rather than a -1 or a special header kind. They also live in the library's namespace now. The response-reading fuzz target still uses the old forms and no longer builds. It needs to build again and keep checking the same invariants against the new way failures are reported.

Right now the fuzzer takes an int from http_read_status and treats -1 as a failed read, checking that reply_code is still -5. A status of 999 covers both a malformed line and a line that really says 999. The header loop stops on HTTP_HEADER_END, HTTP_HEADER_READ_FAILED or HTTP_HEADER_MALFORMED and checks that the value pointer is untouched. The readers now return Result<int> and Result<HttpHeaderKind>, and a refused header line comes back as a failure (999 "Protocol error") instead of as a kind. I open the orvfetch namespace so the names resolve.

To keep the checks the same, I turn a failed status Result back into -1, so the -5 check keeps guarding the failure path. A malformed status line still comes back as the value HTTP_PROTOCOL_ERROR, so the 999 comment stays true. In the header loop, any failure or END ends the loop with the same check that the value is untouched. I take the kind out only after that, so the branches below only ever see real header kinds. The corpus should then exercise the same paths as before.